If another program dies in the middle of writing the clients file while the client window is already open, the file is left half-changed with its journal beside it. Today only the case where the file is opened afterwards is covered: the leftover journal is rolled back at the next open. With the window already open, adding and posting a new client must still work. The interrupted write must be undone, no error shown, every earlier client kept, the new one saved and the journal gone, so a crash elsewhere never costs the user data.

The existing test for a write cut short forks a child. The child opens CLIENT.DB, begins an immediate transaction in DELETE journal mode and deletes every row from every table not named like zelm. It then forces its dirty pages into the file with sqlite3_db_cacheflush and exits without committing. The parent checks that the journal exists, that the file bytes changed, and that the next open rolls the file back. All of that happens while nothing else in the test holds the file, so it only proves the recovery at open time.

The case I need is the one where the client window is already active when the crash happens. The window probably keeps its connection open and may hold cached pages or a shared lock. After the crash it must not trust a half-rewritten file. Its next statements have to see the hot journal, roll it back, and then work on the restored data. The data layer probably needs work for this, for example to notice the journal, or to retry instead of reporting a busy or corrupt error. What exactly has to change there still needs a look, and the test decides whether it is enough.

To drive both tests from the same crash, I move the child into a free function, CrashMidWrite. It returns the child's exit code, or -1 when the fork fails, the wait fails or the child does not exit normally. The code stays the same: 2 when the open fails, 3 when a DELETE fails, 4 when the flush fails, 5 when no table was found, 0 when it got all the way. Returning a code instead of asserting inside the helper keeps gtest's ASSERT macros in the test bodies, where they can return. The old test then shrinks to a single ASSERT_EQ against 0. I also give the child a busy timeout of 2000 ms. With the window open, BEGIN IMMEDIATE might otherwise fail at once on a lock the window briefly holds. Since the child ignores the result of that exec, the failure would only show up later, for example as exit code 3.

The new test activates a TfrmClient before the crash, then calls CrashMidWrite and checks that the journal is there. After clearing the dialog recorder it clicks btnAdd. That is the first database access after the crash, and the edge case lies here. The proposed code must be 0003, which it can only be if the deleted rows are back. A code taken from the emptied file would be wrong. Then it types a name, picks a region and a site with the Down key, and posts.

The assertions pin down the outcome the user sees. No dialog message appears, the dataset returns to dsBrowse, and the status bar panel reads "3  Clients". After closing the window the table holds exactly 0001 DUPONT, 0002 MARTIN and 0003 DURAND. The journal file no longer exists. Together these show the rollback took place before the insert, that it kept both old clients, and that nothing was left half-done.

One thing I have to keep in mind is the fork. The parent already has Qt and SQLite state when it forks. The child opens its own connection and leaves with _exit, so it runs no destructors and never touches the parent's handles. The parent is blocked in waitpid the whole time, so the two processes never race on the file. The only locking overlap is with whatever the window keeps open, and that is what the busy timeout covers.